When a VST 3 host resizes the synth editor's window, or proposes a size for it, the editor ignores that size and keeps its own. Host-driven resizes should snap to the nearest window size the scale menu offers, so the window and the host frame stay in agreement.

Today the editor only reports its size. That size comes from effective_scale() through layout::width_at and height_at. The VST 3 view's onSize accepts any rect and does nothing with it. checkSizeConstraint overwrites the host's rect with the current size, so a user dragging the host frame gets nowhere. The editor declares size() and has scale_choices, min_user_scale and set_scale. I will reuse those instead of allowing free scaling, because the layout is built at discrete scales. I'll add a helper, user_scale_nearest, that walks the choices from 3/4 up. It clamps each choice times the content scale to min_scale..max_scale and picks the one whose pixel size is nearest, measured as the sum of the width and height differences in int64 so nothing overflows.

On top of that sit two overrides on editor_object, both with harmless defaults in the base class. nearest_size answers a size query in place. fit_to changes the scale only when the nearest choice differs from the current one; the window resize itself then happens at the next idle. The view has to reject implausible rects before calling either. A test should check that a resize request reaches the editor's child window at an offered size.